Before something like a catalogue import rewrites the live practice database in place, there is no way to keep a dated safety copy of it and then go on working. A copy is wanted that matches the live file exactly. If it fails, nothing is left behind and the database is open again as before, so a bad import can be undone.

PracticeFiles already names where a safety copy goes: SafetyCopyPath gives the Archives folder with "VXM_Base." plus a timestamp and ".MDB". It already has copy machinery that writes, compares and renames through FileSteps, and can close and reopen the live connection. Nothing yet takes a copy of the live file while the practice keeps running. I'll add KeepSafetyCopy(QString* path). It creates the Archives folder and closes the live connection, because the file can't be copied reliably while it is held open. It copies through CopyInto and always reopens through steps_.Reopen, whatever the copy did. Reopening comes before the copy result is checked, so a failed copy never leaves the database closed.

A failed reopen is fatal, and its message tells the user the program will close. A failed copy is an ordinary failure, and the user is told the base was not changed. `*path` is set only on success. Tests should drive copy, torn copy, rename and reopen failures. They should check that `path` stays untouched, the live bytes are unchanged and no leftovers or safety copies remain. On success and on non-fatal failures, the same Database object should still be held and still writable.